The demo mode today always starts the same simulated airOS radio, which pushes a fixed status no matter where the station points the antenna. Because of that the signal comparison never has anything to find, and the AIS drive is switched on, which keeps restarting the comparison countdown so it never runs. There is also no way to demo a 5G CPE radio. Asking for help or the version on a machine without a display aborts. Finally, there is no way to see how long the event loop stalls.

The wanted outcome: a demo in which the comparison visibly walks the antenna toward the signal peak; a choice between the telnet radio and a 5G CPE when starting the demo; help and version output that works without a display; and an opt-in measurement of event-loop stalls that the headless `:stats` line reports.

Right now `main` builds a `DemoPeers` with no arguments. `seedDemoSettings` writes the ship-to-ship keys with `USE_SHIP_AIS_DRIVE` set to "1" and writes nothing for the scan-comparison keys. On the peers side, the radio is an airOS simulator that pushes every 2000 ms and has no tie to where the board points. So the signal the station reads never reacts to its own turns. The comparison feature has nothing to optimise, and nothing in the demo shows it working.

The peers are changing so that the board writes its antenna bearing to a file and the airOS radio reads that file, with the peak placed `kDemoPeakOffset` degrees off the board's own drive direction. Here I seed `USE_SHIP_AIS_SCAN_COMP` as on, with a time of 60 and an angle of 2, so the turns can find the peak. I also turn `USE_SHIP_AIS_DRIVE` off, because each AIS drive command restarts the comparison countdown. With it on, the comparison would never fire within a demo session. I keep AIS itself on so the feed still shows, and I put the reason in the comment so nobody flips the value back.

For the radio choice I add a `demo-radio` option taking airos or cpe, defaulting to airos. `DemoPeers` now takes a `Radio` enum, so I map the string onto it. I could have let `DemoPeers` parse the string, but the enum keeps the peers class free of command-line vocabulary. I validate the value before the demo branch and exit with status 2 on anything else. That means a bad value fails even without `--demo`, which is good enough: it is probably a typo either way. The startup banner names the radio as "5G CPE" or "radio", using `demo->radio()`, so the printed port is labelled correctly.

The help and version flags currently go through the same display check only when `--demo` is set. On a host without a display, `--help` creates a `QApplication`, and that probably aborts before the parser ever prints anything. I extend the early headless decision to the help flags ("--help", "-h", "-?", "--help-all") and to "--version" and "-v", each only when no display is available. That way a desktop run still behaves as it did. This has to happen before the application object is constructed, which is why it uses `hasArgument` on the raw argv rather than the parser.

For stall measurement I add a `watch-loop` switch. A `LoopWatch` lives in `main`'s scope alongside the console and window, and `start()` runs only when the switch is set. The console gets a pointer to it through `setLoopWatch`; the header documents that the pointer may stay unset. I still pass it unconditionally, so `:stats` either has to know whether the watch is running or report whatever zero gap an unstarted watch holds. That part of `HeadlessConsole` and `LoopWatch` still needs a look. The windowed path does not get the watch wired anywhere, so there the option only costs the timer.

Tests should pin down the coupling end to end. With the board writing a bearing file, a radio with its peak at 8 degrees and a 6-degree beamwidth, and the comparison settings on at an accelerated time scale, the board's offset should move toward the peak. Smaller checks: an invalid `--demo-radio` value returns 2; `--demo --demo-radio cpe` starts the CPE peer; `--help` without a display prints the usage instead of aborting; and `:stats` with `--watch-loop` reports a gap.